In the Make Printed Circuit Board dialog, the "Initial Artwork File" group box shows up as an empty frame on its own row. The two radio buttons it should contain, "Generate with PLACE" and "Use existing file", sit loose below it. The box should enclose those two choices so the dialog reads as one option group.

Today MakeBoardDialogTemplate adds the group box at row 1 with no row span, so the layout places it as a one-row widget. The radio buttons at rows 2 and 3 end up in the main grid beside nothing. The layout layer now treats a group box whose row span is greater than one as a frame. It gives the box its own grid and places controls that fall in the rows below it, and within its columns, into that inner grid. So all this dialog needs is to declare that the box covers three rows, its own plus the two radio rows. I'm not placing the buttons by hand, and I'm not simply widening the box in the outer grid, because overlapping cells would draw the title over the buttons.

The box keeps the default single column, and both buttons are in column 0, so both fall inside it. The Name edit at row 4 is past the span and stays outside, which is correct. The group() call on the first radio button should still mark the start of the exclusive set. A test should check that both radio buttons are laid out inside the group box, that the Name field and the Schematic label are not, and probably that selecting one radio still clears the other.